A setup can set every teaching tool except the new ones: the fading record and its threshold, the polarisation ellipse and the phasor numbers. A saved or scripted setup should bring them back too. Otherwise a lesson that relies on them cannot be restored in one step.

Today SetupSettings holds the demonstration, the options, phase, rate, fixed, histogram, the tips, speed, theory and projector. apply checks everything against the window first, and only then makes one action per setting, ending with pause. I am adding record, ellipse and numbers as plain bools that default to false, like projector. The threshold goes in as an optional int in dB, so that "not given" stays different from any value. The defaulted operator== picks up the new members without further work. The comment on apply must list the new order: record, then threshold, then ellipse and numbers, then pause. The threshold comes after the record because its tool is only enabled while the record is shown. Ellipse and numbers only toggle in their own demonstrations, so they come after the demonstration is chosen.

I still need to look at how apply and the help lines are written. Parsing also needs a check that the threshold falls between kLowestThreshold and kHighestThreshold. The hints give that as -30 to +5 dB in 5 dB steps, so an unreachable value should probably be rejected before anything changes, with its error text returned. The tests should pin down that a setup round-trips, that the actions come in order, and that a threshold out of range leaves the form unchanged.